Some input-data diagnostics point at the wrong place or say too little. When a value belongs several lines below its keyword and never arrives, the "value is missing" error names the line where reading stopped, not where the value was expected. The "unrecognized or out-of-order line" error gives no line number or section. A tab between a keyword and its value is not treated like a blank. A count line that also holds further values, such as the first load case, passes silently. Each of these should point the user at the right line, so that errors in an input file are quick to find.

Today `Read_Fields` takes the tokens of the current line. When it runs out of tokens and the field may continue, it calls `Next_Line` and keeps reading. Every failure is then reported through `Where(m)`, which formats `m.In.LineNumber`, the line the reader currently stands on. So after `NumberPileIncrements` followed by two blank lines and `IterationsLimit`, the complaint names the line of the next keyword. The value was actually expected on line 6, the line after the keyword. The cause is that the line number is taken when the error is raised, not when the value is first looked for.

I want to record, for each field, the line where its value was first expected. For the first field, or when tokens are still left on the line, that is the current line. When the line is already used up, it is the next line. A "missing" error is reported against that line. A value that is present but malformed is different. For `1e2` sitting on line 8 after blanks, the message should name line 8, where the bad text really stands. To support this I'm splitting `Where` into a `Where_Line(m, line_number)` form that still appends the section name, and I'm folding the separate parse-failure branches into one `ok` flag. That way the reporting happens in one place. The TIP SHEAR case, where `END` turns up in place of the second value, should still say that "END" in line 9 is not a number. Picking up the next header word as a value has to stay visible as an error.

For error 99 I'm keeping the existing block and adding one sentence after the "unrecognized or is out-of-order" heading. The sentence depends on where the reader is. Before any section has been read it says a header or "END" was expected and no section has been read yet. Between sections it names the section that came before. Inside a section it names the line and section the usual way. The sentence has to appear in the report three lines below the heading, and also in messages.txt. In the test I'll locate the heading with `std::find`, which needs `<algorithm>`.

Tabs should split words the same way blanks do. This covers keyword lines such as `Units\tSI`, closing lines such as `END\tOPTIONS`, and header lines such as `PILE\tBATTER AND SLOPE`. One edge case is a blank followed by a tab, as in `UseTipShear \tYES`. That counts as two separators, the same as two blanks, so the option should not be recognized and `UseTipShear` stays 0. I'll pin that down explicitly rather than quietly widening the matching.

The count warning is new behaviour. When a line read for a count, such as the number of load cases, thrust loads, soil layers or stiffness points, holds more than that one value, the user gets a possible-input-error warning that names the line. This also applies when the count line is found after blank lines, and then the warning has to name the line where the count actually stood. A count followed only by a trailing comma is just a count and must not trigger the warning. The warning needs a counter slot and a list of recorded lines on the model, so that the final report can write them into messages.txt.

For tests, I'll add three rows to the error table covering the missing-value and bad-value line numbers. I'll add a loop over the three error-99 situations, a tab test that checks the resulting option values, and a parameterized table of count lines. That table asserts the warning count, the recorded entries, the exact naming text in messages.txt and the warning heading. For the trailing-comma row it asserts that no warning appears at all. Separately, a driver-level layout test should confirm that blank lines and tabs leave the results of a full example unchanged.